Each process-wide value should be defined in the file that owns it, and each file should reach into another only through a named procedure. Today the driver opens the Sourcefile and Destfile by setting globals directly, sets their stall flags itself, and flushes streams inline. Settings is also defined in the stream file, away from the record code that owns it. The files should be cut apart along these lines so that each one can be read and changed on its own.

Right now the driver's OpenSource does everything itself. It assigns Source, treating "-" as descriptor 0, and checks IsDirectory. It then sets SourceMayStall and calls MapSource. The destination side works the same way: it writes Dest.File, Dest.MayStall and LeftOut directly. CloseFiles flushes Dest and Out and reports a write failure itself. Settings is defined here beside the buffers even though record code owns it. I want the stream file to own Source and SourceMayStall. So I'll add OpenSourceFile, which returns whether the open succeeded and the source is not a directory. MapSource becomes PrepareSource, which also sets SourceMayStall. The SameRegularFile checks stay in the driver, between the open and the mapping.

Other files need changes too. Settings moves to the record file, and the header's extern block gets regrouped by owner. The output file gains OpenDestination, DestinationIsStandardOutput and CloseOutput, and ReportWriteFailure becomes static there. A test should show that "-" still reads standard input, that a directory is refused, and that the messages and exit status are unchanged.